The window can now appear in French, but the real-window screenshot test still captures only the English version. Its five images are the start-up window, the validation message, the window after validating, the window after generating, and the About box. Reviewers have no French captures, so they cannot see whether the longer French captions, messages and About text fit the fixed layout. The test should take the same sequence of screenshots in both English and Canadian French. The French files need distinct names so they sit beside the English ones without overwriting them.

Today savesScreenshotsOfTheWindowAndTheAboutBox builds a Form1 with a no-op pause, shows it and waits for exposure. It saves a grab under fixed names: "1-start-up", "2-validate-message" from inside a CloseNextMessageBox callback, "3-after-validate", "4-after-generate" (only box 10, Quebec, ticked), and "5-about" from the About box callback, which sets aboutShown. All of this runs in whatever language the application starts in, which for the test is the untranslated English. The form's texts now go through tr() and the core's texts through CoreText, so installing the French translation on qApp before the Form1 is built should make the whole sequence appear in French.

I don't want to copy the body. Qt Test's data-driven form fits: a _data function with a "prefix" column, an "English" row with an empty prefix and a "French" row with "fr-". In the test, the prefix goes in front of every screenshot name. When the prefix is non-empty, I call mivaro::ui::InstallTranslations on *qApp with QLocale(French, Canada) before constructing the form. That uses the same entry point the program and the screenshot tool use, not a hand-made QTranslator. The message-box callbacks need the prefix too, so they capture it by value; the About callback keeps its reference to aboutShown and adds the prefix.

The catch is that installing translations on the application is global, and I have nothing here to undo it. So the French row must come last, and I'll say so in a comment. The translations then stay installed for everything after it. Whether any later slot in this class, or cleanup code, expects English still needs a look; if one does, I'd have to reorder or find a way to remove the translator. Choosing the locale explicitly keeps the French run independent of the machine's environment. The English row installs nothing and relies on the default being untranslated.

What the test pins down is unchanged per row: every window grab saves successfully, and the About box actually appears and is captured. Now it holds for both languages, giving ten files, with the French ones prefixed "fr-". The Form1 unit tests separately switch their expected strings to a language-aware helper, and the screenshot tool installs translations from the environment. This test only needs the new include of the translations header.